Provisioning with --register marks a unit done once its device is on the server, but nobody checks that the modem can actually join. Wrong keys, a wrong root-key mapping, or a reused DevNonce only show up later in the field. I want an optional join check after registration: restart the modem, wait a bounded time for its join or first uplink, put the result on the done line, and count joins in the total. A failed join should fail the unit but leave its identity on the modem. Already-done units should be re-testable for the join alone, writing nothing to the modem.

Today the worker, once registration ends without failure, builds the label text with an empty join time. The comment says the join is not watched. It records the attempt in the ledger, calls `shared_.board.Done(port_, devEui)`, and shows "done …" only when there is labelling. A modem whose DevEUI the ledger already has as Done goes straight to `AlreadyDone`. That checks the identities file names it and the modem holds its keys, then reports "already done". There is no path that touches a done unit again.

The plan gains `verifyJoinSeconds` and `retest`. The join itself lives in a separate `CheckJoin`, which takes the session, plan, DevEUI, whether the image is ABP, and a flush flag. So this file only sequences the check. When `verifyJoinSeconds > 0`, I call it after the registration end is handled and before labelling, behind a small `Join` wrapper that first shows "joining". `JoinCheck` defaults to not joined with empty text. That lets the no-verify path fall through with `join.time` empty, which matches the old `{}`. It also leaves the note as the labelling alone, so the done line and ledger text stay as before. When joined, the note is the join text, then "; " and the labelling when labelling is present. The board's `Done` now takes that note and a joined flag, so the total can count joins.

A failed join is not a failed registration. The device exists and the modem holds matching keys. Handing the modem a fresh identity on rerun would strand the old device. So I want a `FailKeepingIdentity` that appends `kKeptWithModem`, like the existing `nothingLeft` branch does. The registration result also grows an `otherKeys` case, and it gets the same treatment. I put that check before the generic failure return so it is not swallowed. The existing unfinished-identity lookup at the top should then reuse the identity on rerun. I should confirm that it does for a unit that failed this way.

For retest, the Done branch dispatches to `Retest` when `plan_.retest` is set, instead of `AlreadyDone`. Both need the same "is this really that unit" check. So I lift the two mismatch messages out of `AlreadyDone` into `NotThatUnit`, which returns an empty string when the unit matches, and both call it. `Retest` sets `attempt_.devEui` to the held DevEUI and joins with flush true, so v4 forgets the DevNonces. On success it records the join text and reports done as joined. It writes nothing to the modem and produces no labels. On failure it keeps the identity. The normal path passes `plan_.retest` as the flush flag rather than always flushing. A fresh registration has no nonces to forget, and I prefer to flush only when asked.

Elsewhere, the options need `--verify-join` and `--retest`, falling back to the site file. The board must be told to count joins via `CountJoins` when verification is on. The help text needs to describe the v3 and v4 differences. The header for the join step must be included here.

Tests should pin several cases. Without verify-join, the done line and ledger note are unchanged. With it, a join produces "done EUI; joined …; labels" and bumps the joined count. A refused or timed-out join fails with the kept-with-modem suffix and no ledger done entry. Retest on a done unit records the join without writing the modem, and it rejects a modem whose keys differ using the same messages as `AlreadyDone`. Without `--retest`, done units still report "already done".